The header still declares `ArchiveFolder`, but the project no longer uses it. `ArchiveTxtFile` also takes a `TrdmPrint&` that its body never touches. This dead weight misleads readers and forces callers to pass an instance for nothing. The interface should declare only what the archive step really needs.

Right now the header declares `ArchiveFolder`, which builds "MMYY/" under the spool folder from a local time. Its definition uses `os::FormatTime` with "MMyy". I am removing it, and I still need to grep the whole project to confirm nothing else calls it. `ArchiveTxtFile` takes `TrdmPrint&` as its first parameter. Its definition leaves that parameter unnamed, so the body clearly never reads it. The only thing it needs is the spool folder, the name, the printed flag and the log. I would rather drop the parameter than name it and keep it "for later". Passing an instance only suggests that archiving touches printer state, and it doesn't.

The two calls in `Loop`, for printed and unarchived jobs, have to drop `instance`. Any other callers or test doubles need the same check. Nothing changes at runtime. A test should still show that `ArchiveTxtFile` archives and deletes a job without printing it, now without any instance in the test setup.